The code that turns Python values into the messaging library's typed fields is split up. User properties have their own conversion, and the structured map and stream payloads reach theirs through different entry points and their own error helper. The value types and text helpers sit inside the message header. This should become a single conversion that user properties and both payloads share, with one way of reporting library errors and clearer module boundaries. Behaviour should stay as it is.

Right now the attachment setters for msg.map and msg.stream first check their argument. set_map accepts None or a Mapping with str keys, and set_stream accepts None, a list or a tuple. They then build the container aside with AsideContainer::map or AsideContainer::stream at kPayloadDepth, and report a failed solClient_msg_setBinaryAttachmentContainer through check_container_call. Because the new container is built aside and copied in whole, a refused value leaves the old attachment as it was. That property has to survive the reorganisation.

I'm making conversion.hpp the single place where Python values become fields, in both directions. It provides build_map, build_stream, is_mapping and FieldValue, and containers.hpp keeps only the aside-container mechanics. With that, the static constructors on AsideContainer go away, and so does the container-specific error check, in favour of the general check_call from errors.hpp. This file then includes conversion.hpp, errors.hpp and pyzelmsg.hpp directly instead of arguments.hpp and fields.hpp. refuse_argument is still called here, so I need to confirm it comes through one of those headers, probably errors.hpp. Leaving the AsideContainer factories in place as thin wrappers would be quicker, but it would keep two ways into the same conversion, and removing that split is the whole point.

Tests should pin down behaviour that must not move. msg.map and msg.stream round-trip values. None removes the attachment. A wrong type raises TypeError through refuse_argument. A value refused partway through, such as a non-str key deep inside, leaves the previous attachment unchanged. The user-property tests should pass untouched against the shared conversion.